When the relay is asked to act as an askpass helper, it needs to refer to its own executable by a reliable, complete path. argv[0] is whatever the host chose and cannot be trusted. The relay should find its real path from the system, at any length, and report failure clearly.

Today the platform layer has helpers for threads and for waiting on a process, but nothing that says where the running binary lives. The askpass setup that main will run after parsing the command line probably has to point an environment variable at this executable. argv[0] may be relative, bare or invented by the host, so I want the kernel's view of it. On Linux, readlink of /proc/self/exe gives that, with symbolic links resolved. If the image was deleted after it started, the kernel appends " (deleted)"; I leave that as is and note it.

readlink does not terminate the string and silently truncates. So I start with a 256-byte malloc buffer and double it each round. I accept the result only when the length is positive and strictly below the buffer size, which leaves room for the terminator. I stop at 1 MiB and return null on a zero or negative result or a failed malloc. A test should check the result against a known path and check that the buffer is freed on each retry.